When a hold sits in a loop body, especially inside nested loops, every walk of that body adds another hold span to the net. Most of these spans repeat columns that an earlier span of the same pool already covers, so the net grows with the number of passes while telling a drawing nothing new. The count should stay bounded, with no change to what a drawing reports about reach or joins. Trials should also be able to stop as soon as they are settled, even deep inside nested statements.

Today, `Walker::hold` walks the body, then closes: it gathers the spans still held and pushes a `Held` for the leased pool. The span it numbered stays in `net.holds` for good. A body that is walked as a trial and then in two passes at every loop level leaves one span per walk. A drawing only asks whether some span of a pool reaches a column and whether some span joins two columns. Spans only grow, so an earlier span of the same pool that contains every cell of the new one answers both questions the same way. Once the hold closes, I can pop the new span in that case.

The pop has to be cautious. It only applies when the span is the last one in `net.holds` and `hold_count` still equals the size, so no index handed out after it gets shifted. It also only applies when no `Held` entry in `holding` still names that number, because a leased pool keeps adding cells after the body ends. Dropping a span that is still growing would lose columns. I compare against earlier spans only, since a later one cannot exist under the last-span check.

Early stopping also changes. `walk_in` now settles a trial at any depth and sets `abandoning_` instead of stopping only between statements of the trial's own block. Any caller that walks a nested block and then keeps mutating state has to return at once when that flag is set. That covers `hold` after `walk_block` and `request` after `walk_in` and after the connector's save block. Otherwise a half-walked body would close holds or erase `holding` entries as if it had finished. Tests should cover two things. One is a hold in doubly nested loops, which should leave one span for the pool with unchanged reach. The other is a leased hold whose span must survive.